When the machine is busy, a click on a page can reach the page seconds after the application saw the mouse press. By then the short window in which that press may open one thing (a new window, say) has often run out, so a link or button the user really clicked silently opens nothing. The opening a press grants should last from when the page actually gets the click, not only from when the application saw it. A page getting a click with no real press behind it must still grant nothing.

Today a press of the user's opens one opening in UserActivation, timed from the press and, if still untaken, moved to the release. Consume drops any opening older than lifetime. Nothing tells the application when the page itself receives the click, so a lagging web process can eat the whole lifetime. Keys already have this kind of feedback: the relay script in the application's own world posts key 'landed' and 'settled' notices, and keyLanded grants from there. I want the same for presses.

I'll extend the relay script so it also listens, in capture phase on window, to pointerdown and click. For trusted events only, it posts a press 'landed' notice. Listening to both covers a press whether the page sees the pointer event or only the click. An extra notice should just refresh the same opening. didReceiveRelayNotice gets a branch for a "press" field that calls PageActivation::pressLanded. That calls activation.landed with the current time on the view's watch. Since the script now covers presses too, keyNoticesScript becomes pressNoticesScript, with a comment above the key one saying what the press notice is for. landed must not create an opening by itself: the page claiming a click grants nothing without a real press. So it should only move an untaken latest opening forward, much as release does. Presses in frames or while the page hangs go untold and keep the old timing, which is fine.

The key path changes alongside it. A landed key now grants from its landing time. It waits only keyLandingWait for the landing instead of lifetime. Each opening carries a number, so keySettled removes exactly the one that key granted rather than matching by time. Tests should pin down two cases. A press released at 80ms and landed a second past lifetime still opens shortly after. A landing with no press opens nothing. The "told of too late" key case should use keyLandingWait.